The simulator tests check some of the link's limits only from one side. They try an empty paired list and one of nine phones, but never the largest list that is still accepted. They set speaker volume 9 and show that 15 is refused, but never set the highest volume that is allowed. They show that a bad dial character is refused, but never dial a string of the greatest allowed length. An off-by-one in any of these limits would go unnoticed. Each limit should be tested right at its edge, so that the last accepted value and the first refused one are both pinned down.

The calls test ends after a dial of "555-0" with length 5, which is refused with status 2 because it is not a dial character. Nothing tests how long a dial string may be. The queries test asks the simulator for 0 phones and expects BT_PAIRED_LIST_EMPTY. It then asks for 9 phones and expects BT_PAIRED_LIST_TOO_MANY. The volume check sets 9 and refuses 15. Each limit is approached from far away, so the exact bound is never exercised. The same concern runs through the related suites, which now pin their limits where the accepted value meets the refused one.

For dialing, I build a std::string of 32 '5' characters and pass its c_str with length 32 to link.Dial, expecting status 0 on WM_BT_DIAL. As far as I can tell, 32 is the longest dial string the link is meant to accept. I still need to check the dial code to confirm that its bound really is 32 and that the length is compared inclusively.

For the paired list, I ask the simulator for "phones 8" and expect the reply "ok 8 phones". I then request the list. This time I keep the awaited message instead of reading only LParam, because the useful fact is the count: wParam should be 8. Await can come back empty, so I assert it first and only then read message.wParam. This sits between the empty case and the nine-phone case, which shows that 8 is the last count that is not too many.

For volume, I replace the 9 with 14. The existing refusal of 15 with status 2 then sits right next to an accepted 14, echoed through LParam on WM_BT_SPK_VOLUME, so both sides of the bound are covered by one pair. I leave the mic gain checks alone. The test name already says it covers lists of none and too many, and it stays accurate.